The engine file still builds each navigation's autoplay rule itself, through a local helper, while the other page-level engine setup is gathering in the shared page-defaults code. Autoplay should have one owner there, alongside the rest of the page defaults, so that the per-navigation rule and the view's playback setting cannot drift apart.

Right now decidePolicy calls a file-local websitePolicies(mediaPlayback_). It returns webkit_website_policies_new_with_policies with WEBKIT_AUTOPLAY_ALLOW when playback is Automatic and WEBKIT_AUTOPLAY_DENY otherwise. The result is created before onNavigation runs, because the delegate may release the view. setMediaPlayback is moving to WebKitPageDefaults::setAutoplay, and user-agent handling and context creation are moving into WebKitPageDefaults as well. That would leave the autoplay mapping split, with half in the engine and half in page defaults.

I'll move the helper into WebKitPageDefaults as newWebsitePolicies and call it from decidePolicy. I'll keep the call before onNavigation, and the decision still uses the policies or drops them on the same path. The explanatory comment about "Deny" still allowing gesture-started media should go with the function. At the call site a one-line note is enough. The header needs a declaration, and the page-defaults file already includes webkit2.

A test should pin down that Automatic yields allow and RequiresUserGesture yields deny. It should also check that a navigation still carries the rule after setMediaPlayback changes the policy.